Every repaint of the editor window paints the whole widget tree for the dirty area. That means re-tiling the background image and redrawing the panels each time, even though they seldom change. Opening the editor again repeats all of that work. I want the parts of a window whose look is fixed and fully described by their settings to be composed once, kept, and reused, including by a window reopened with the same look. The pixels must stay exactly what full painting gives. When a panel's settings change, its new look must show at the next paint, and its earlier look must come back exactly.

Right now `TWindow::PaintArea` builds a `TCanvas` over the target, clips it to the dirty rect and calls `PaintTree`. `PaintTree` then runs every visible widget's `Paint` and `OnPaint` in tree order. The editor's `Paint` tiles `FBackground` over the whole client area, and the panels draw over it. This is the same work each time, and nothing is remembered between paints or between windows.

I'll let a widget say whether it can be part of a precomposed backdrop through a virtual `BackdropKey(std::string&)`. It returns false by default. An override appends bytes that fully describe its look. The editor's override can only qualify if its tile is entirely opaque, because the backdrop's base has to cover whatever the buffer held before. Its key is the tile's size plus its raw pixels. The panels probably need a similar override covering their colour, alpha and the rest. That still needs a look in their own file.

Whether a widget joins is the subtle part. A widget joins only if:
- its parent joined,
- it has no `OnPaint` handler,
- its `BackdropKey` succeeds,
- no widget painted earlier that is outside the backdrop overlaps its shown rect.

Under those conditions, blitting the backdrop first and then painting the remaining widgets gives the same result as painting in order. I walk the tree in paint order, recording the visible rects of non-joining widgets as "painted before". For each joining widget I add its window-relative rect and its own key to the overall key, and I recurse clipped to its shown area. The overall key also carries `FScale` and the window size, so a zoom or resize makes a new image. Since the key holds each widget's full look, a changed panel gets a new key at once. Restoring its old settings recreates an earlier key, which the shared cache may still hold.

The cache is a small process-wide most-recently-used list of 4 entries. It holds `shared_ptr<const TImage>` and is guarded by a mutex, so a reopened window finds its backdrop. I compose outside the lock. If two callers race on the same key, both compose once and an extra entry gets pushed; that is harmless. Each window also keeps its own `FBackdrop` and `FBackdropKey`, so the common case of an unchanged look skips the cache entirely. Composing mirrors `PaintTree`: save, translate unless root, clip to the client rect, paint, then recurse into joined children intersecting the clip. The image starts black, but the opaque base covers it.

In `PaintArea` I copy the backdrop rows for the canvas's device clip, intersected with the image bounds, into the target using `memcpy`. I can't simply skip the baked widgets, because non-baked children may sit within them. So I mark them with `FInBackdrop` for the duration of the paint, through a small RAII guard that clears the flags even on exceptions. `PaintTree` then skips `Paint` and `OnPaint` for marked widgets but still recurses into their children. The window itself returns no backdrop if it has an `OnPaint` or no key, and then the old path runs unchanged.

The test should take a point on a panel where only the background lies beneath it. It should step the panel's alpha, then its colour, then restore the originals, invalidating and idling after each step. Each step must change the shown pixel exactly when the look differs from the start. The buffer pixel must always equal a fresh full `Render()`, which pins both freshness and exactness.